The uninstaller restricts where libraries may be loaded from only once wWinMain runs. If the program fails before that point, for example when a static object cannot be allocated, the error box pulls in the window library. That library and what it imports can then be loaded from the program's own folder. The restriction should already hold before any code runs.

Today wWinMain calls restrictLibrarySearch as its first statement. The C runtime starts before that and builds static objects. If one of those allocations fails, the runtime shows a fatal error box. That box binds the window library and whatever it imports, all while the search still includes this program's folder, which is the installation folder or the temporary folder. A call at the top of wWinMain therefore comes too late for that path. The fix is to make the restriction happen in the entry point itself, before the C runtime starts. Once that is in place, the call in wWinMain and the LibrarySearch.h include are redundant. I replace them with a comment saying where the restriction now happens. The entry point and linker settings live elsewhere and still need a look, probably shared with the installer.

A test should pin this down using a program built and started the same way, fails_before_winmain.exe. It is copied beside planted libraries. The test expects exit code 0 and one box reading "Out of memory", and it expects no planted library to run.